A label with the single border style loses its outline when its fore colour matches its back colour, for example a value hidden in a yellow cell. The border should always be drawn in the window-frame colour, independent of the fore colour, so the cell outline stays visible.

Today `Label::setBorderStyle` maps style 1 to `QFrame::Box` and anything else to `NoFrame`, leaving the drawing to QFrame. QFrame probably paints a plain box in the widget's own foreground colour. `setForeColor` probably changes that same palette entry. So when the fore colour equals the back colour, the box blends into the background and the cell loses its edge. I could try to keep QFrame and pick a separate colour role for the frame, but the frame and the text probably share the foreground colour. It is simpler to stop using the frame shape and draw the outline myself.

In `setBorderStyle` I will set contents margins of 1 for style 1 and 0 otherwise, so the text never overlaps the line. Then I call `update()`. A new `paintEvent` override lets QLabel paint first. When `borderStyle_` is 1, it draws `rect()` shrunk by one pixel on the right and bottom, using the application palette's WindowText colour rather than the widget's. The header needs the override declared. A test should render a bordered label whose fore and back colours are both yellow, and check that both opposite corners differ from an interior pixel. It should then switch the border off and check that the corner matches the back colour.